When the receiver sets a mail aside, it keeps a full copy of that mail for the maintainers to review. This includes mail it refuses unread because it is far larger than any upload could be. So one huge message costs its full size a second time in the set-aside area. Repeated huge messages could fill the disk.

What is wanted: mail that could be an upload is still kept whole for review. For mail too large to be an upload, keep only its beginning, plus a note of its full size and why it was set aside. The full message itself is left where it is.

Today `examine` checks the file size first. If the size is over `limits.attachmentBytes * 3 / 2 + (1 << 20)`, it returns a reason without reading the message. `receiveUploads` then calls `keepCopy` for every message that has a reason. `keepCopy` removes any old file at the set-aside path and calls `QFile::copy` on the whole message. So a message we explicitly chose not to read still gets duplicated in full. The set-aside area grows by exactly the amount we meant to avoid touching.

I want the size bound in one place, so I am moving it into a small helper, `largestUploadMessage`. Both `examine` and the new keeping code will use it. That way "refused unread" and "kept only in part" cannot drift apart. I considered passing a flag out of `examine` to say the message was refused for its size. But the reviewing code can just look at the file size again with the same helper, and that keeps `Examined` as it is. Maildir messages are not rewritten in place, so the size should be the same both times.

`keepCopy` becomes `keepForReview`, and it now also receives the reason and the limits. A message at or under the bound is copied exactly as before, so messages set aside for other reasons look unchanged to reviewers. A larger message is opened, and its first 64 KiB are read. That is enough for the headers and the start of the body. A translated note is appended giving how many bytes were kept, the full size and the reason, and the whole thing is written with `writeFileAtomically`. That gives the same "whole or absent" property the copy path gets from `QFile::copy` going through a temporary file. If the file cannot be opened, an `Error` is thrown, just as a failed copy throws. The bound is always over 1 MiB, so the head will normally be the full 64 KiB. Still, the note reports `head.size()` rather than the constant, so it stays truthful either way. The note has to state that the whole message stays in the Maildir. This code path must not delete it, and I should confirm that nothing later removes a set-aside message.

The only caller is the set-aside branch in `receiveUploads`, which already has `examined.reason` and `limits`, so that call changes too. What is recorded in `state.setAside` and `setAsideReason` stays as it is.

Tests should cover three cases. First, a message just over the bound: its set-aside file starts with the message's first 64 KiB, ends with the note naming the size and reason, and is far smaller than the message. Second, a message set aside for another reason while under the bound: it is kept byte-for-byte. Third, a message exactly at the bound is still copied whole.